With the "TB-303" oscillator model, the pulse shaper does not return exactly zero for a zero input. A small DC residue leaks in. Zero in should give exactly zero out. The rest of the curve should still follow (tanh(2.4 (p + 0.3)) − tanh(0.72)) · 0.82.

Right now makeOscillatorSettings sets shape303Offset to std::tanh(0.72). The shaper itself, shapePulse303, probably evaluates its curve through tanhViaExp, not std::tanh. The two tanh approximations differ in their last bits, so subtracting the std::tanh offset leaves a tiny nonzero value at p = 0. That breaks the comment's promise that the offset keeps the shaper's zero at zero.

The fix is to compute the offset through the same path the shaper uses, tanhViaExp(0.3, 2.4), whose scaled argument is 0.72. The shaper then subtracts the exact value it produces at zero. I could keep std::tanh and tolerate a small error. That leaves a DC bias, though, and makes exact equality untestable. I also update the struct comment to match.

The test should pin down two things. It should use the 303 model and check EXPECT_EQ that shapePulse303(0.0, offset) is exactly 0.0. It should check that p at −1, −0.5, 0.25 and 1 stays within 1e-9 of the reference formula. The derived shaped303High and shaped303Low follow automatically.